Opening a report template trusts whatever numbers the file holds. A damaged or hand-edited file can carry NaN or infinite coordinates, negative sizes or margins, margins wider than the paper, fractional or out-of-range frame values, absurd font sizes, or unbounded numbers of bands, objects and very large pictures. Any of these can break layout or exhaust memory instead of producing a clear error. The loader should refuse such files with a readable message, bring minor overhangs back onto the page, and the designer should never save a template that the loader would later refuse.

The reader takes every numeric attribute except version through number(), which checks only that toDouble succeeds. Qt parses "nan", "inf" and overflowing literals such as "1e999", so those values get through. Widths, heights, margins and line widths can be negative. The frame attribute is cast straight to int from any double. The font size has no range. Nothing counts how many bands, objects or pictures a file holds. Picture bodies are base64-decoded and stored, and the designer later hands them to QImage::loadFromData, which accepts any format Qt can read at any dimensions. There is one more small fault. When the first start element cannot be read because the XML reader itself failed, for example on the entity-expansion limit, the user sees only "不是报表模板" and the real cause is lost. I report errorString() when hasError() is true.

For the numbers, I reject anything that is not finite inside number(), so every attribute read through it gets that check. Sizes and margins then go through a thin length() wrapper that also rejects negatives. Coordinates x and y stay signed, because an object may legitimately sit partly left of or above its band. In readPage, once the margins are known, I refuse them if left plus right reaches the page width or top plus bottom reaches its height. Without that, printableHeight() could be zero or negative. Frame must be a whole number between 0 and FrameAll, which also rules out 1e300 before the int conversion. Font size must lie between 1 and 500.

Some values are merely beyond the page, not invalid. The designer itself lets a band be dragged taller than the printable area. Refusing those files would lock users out of templates they made themselves. So after reading, fitToPage() caps each band at printableHeight() and clamps object positions to within one page size either way. It also caps object sizes and line width at the page size. That keeps every band placeable on a page of its own. The designer has to agree with this. The band resize handle and setBandHeight both clamp to printableHeight(), with a floor of 1 mm.

Counts need caps that both the loader and the header declare, because the designer must check against the same figures. I cap bands at 1000 in the reader and objects at MaxObjects. Pictures are capped both by count and by total pixels. The pixel total is read from the PNG header alone, so nothing is decoded while loading. I restrict decoding to PNG with auto-detection off. PNG is the designer's own format, and there is no reason for a template to reach every image plugin. decodePicture() refuses anything whose header exceeds the pixel limit before calling read().

In the designer, pictures were decoded again on every paint. I cache decoded images by their bytes and prune the cache in rebuild() to pictures still present in the template. When the user adds a picture, canAddPicture() checks the header size of the chosen file against the caps before reading it. Otherwise the designer could produce a template the loader then refuses. FontSpec gains a qHash, probably for a cache keyed by font elsewhere; that needs a look.

Tests should pin each message exactly. That covers NaN and infinite values, 1e999, negative height, line width and margin, margins beyond the page, frame values of 16, 2.5 and 1e300, font sizes of 0 and 501, one object over MaxObjects, 1001 bands, too many pictures or pixels, an entity bomb surfacing "entity expansion limit", and a foreign DOCTYPE still giving "不是报表模板". A test should also check that an oversized band is trimmed rather than rejected.